The gate and the other dynamics units still treat their settings as shared between a user-interface thread and a processing thread. We now want each unit owned by a single thread, to drop the atomics, and to give all units the same setup and processing shape.

Right now Gater keeps control, position and threshold as std::atomic<float>. SetThreshold stores them with relaxed ordering, and Process loads threshold once per block. That design assumed SetThreshold runs on the UI thread while Process runs on the processing thread. The Limiter header now says one thread, the run's, owns the unit. Under that rule the atomics only add noise. So I turn them into plain floats with the same defaults, and I make the constructor pass control straight into SetThreshold. The arithmetic stays the same: position is t·kPositionSpan + kPositionMin, and threshold is interpolated between lowerBound and upperBound.

Limiter, Expander and Compressor get the same treatment, which is why Gater also needs a Prepare(float, int) that returns 1 and an empty Reset. That gives every unit one shared lifecycle, even though the gate is memoryless. Process becomes noexcept. The Gater header has to drop the atomic include and get the same comment and member changes. A test should check that the threshold derived for a few values of t matches before and after. It should also check that samples strictly inside ±threshold become zero and that samples on the boundary pass through.